Filling many cells with one text is slower than it should be. Each cell's text is checked and stored again, even though it is the same text every time. Emptying the label column of a 100,000-row sheet is a visible cost. Inserting a row or column also reads the new cells back one by one just to record the step. Bulk fills and line inserts should do each piece of work once. They must still record undoable steps that restore exactly what was there before.

Today the recorder's insertRow and insertColumn call into the Sheet, then loop over colCount() or rowCount() with sheet_.cell to collect the line's views for the step. The Sheet already has those views in hand while it checks and keeps the texts, so it is cleaner for Sheet::insertRow and insertColumn to return them. The recorder then passes the vector straight into the Shape step. Other callers of those Sheet functions still need a look, though ignoring a return value is harmless.

For fill, the cost is per-cell checking and storing through setCell. The existing changeCell takes a handle, but it also compares textOf(before) with textOf(text), which reads both texts for every cell. That is the very work I want to avoid when one stored handle is copied down a column. So I am adding setCellHandle to the recorder. It skips only when the cell already holds that exact handle, then sets the cell and records before and after handles like changeCell does. A cell with equal text under a different handle gets recorded as a change. Undo still restores the old handle, so that only costs a little space. changeCell itself stays as it was, calling sheet_.setCellHandle directly and keeping its text comparison.

fill then returns early for count <= 0. It stores the text once through setCell at the first cell, reads that cell's handle, and hands it to the rest. Tests should check several things: a fill leaves every cell with the text, and undo brings back the prior texts. A refused text changes nothing. The step for an inserted row or column holds the same cells the sheet shows afterwards.